When a custom navigation item is deleted, its number must never go to a new item. Today a caller that read the number before the deletion can still ask for it explicitly and get it back. An edit still open on the old item in another window would then land on the new item.

In claimCustomId, the candidate starts at nextFreeCustomId, which already skips every number a deleted item had. Then a requested number is honoured whenever it is at least the level's base and no higher than that candidate. That check lets a retired number below the candidate through: a caller passes the old number, and the new item takes it. I'll accept a requested number only when it equals the candidate or is not recorded as retired. For the retired lookup I'll query t_WayfindRetiredId by level and id in a small helper local to this file. Rejecting the whole request would break callers that ask for a legitimate free number, so I'm not doing that.

In the NodeUpdates test, the second CreateTopClass should now pass FTopClassID set to the deleted topId. It must still receive topId + 1. That pins down that an explicit request cannot revive a retired number, for any user.